The virtual chip's PACE responder builds its authentication token by putting the DH public value into the token exactly as it arrived. Its leading zero bytes stay in. The terminal encodes the same value at minimal length, so DH-based PACE runs can disagree on the token whenever a public value has a leading zero. Both sides should encode a DH value the same minimal way, so authentication tokens match regardless of how the value was transmitted.

Right now `PaceResponder::token` wraps the given public key in tag 0x84 (DH) or 0x86 (EC) inside the 0x7F49 object. It then MACs that object with AES-CMAC or the retail MAC. For DH, the bytes are copied verbatim, so a value padded to the modulus width gives a different object from one sent in minimal form. The terminal side now produces its DH value with `BN_num_bytes` and strips leading zeros in its own token. The responder has to apply the same normalisation or the MACs will differ.

I'll leave EC points untouched, because their encoding has a fixed layout and stripping a byte would corrupt it. For DH I skip to the first nonzero byte with `std::find_if` and build the tag from that suffix, which needs `<algorithm>`. If the value were all zeros, the content would be empty; that is not a realistic public key. A test should run DH PACE with a public value that has a leading zero byte, sent both padded and minimal, and check that the tokens on both sides agree.